The simulator's register and stream headers pull in the TCR framework's types header only to name the pixel sample type. Anything that builds against the simulator is therefore tied to that framework. The simulator should have its own sample type that keeps the framework's codes, names and sizes, so tools can still pass a framework type in by value. The stream settings struct should also get a clearer name.

The register header includes hvl/tcr/common/types.h because StreamSettings has a hvl::tcr::common::DataType field. PlanFromRegisters copies that field into StreamPlan. The stream generator header, the command-line options and the tests all name the framework type the same way. I want one simulator-owned enum, SampleType, in its own header, used by StreamSettings, StreamPlan and SimulatorOptions. It also needs its own size and name helpers so nothing under zembo::sim depends on the framework. I am not wrapping or aliasing DataType, because that would keep the include in place. I am renaming StreamSettings to SenderSettings at the same time, since it describes what the sender needs besides the registers. The default stays UInt16.

The catch is that callers holding a DataType will cast it to SampleType by value. The numeric codes therefore have to match exactly. A test should iterate hc::AllDataTypes() and check that the name, the size and a case-insensitive name lookup agree after the cast. Unknown and unused codes such as 3 should give size 0 and an empty name. Bad names such as "UInt12" or an empty string should fail to look up. The simulator test file adds the framework include. The benches set plan.sampleType, and the frame checks switch to SampleSize(plan.sampleType).